When a user cancels during a whole-file copy, the cancel is either ignored until the file finishes or is treated as the file having vanished. The run then carries on to the next file. A cancel in the middle of a file should stop the copy phase and mark the run incomplete, the same as a cancel between files.

Today the whole-file path calls CopyWholeFile with the source, the destination and the protect flag. It treats any false result as Outcome::Vanished. It never hands over the host, so the copy probably cannot see a cancel request. Even if it could, a cancelled copy would come back as false and be reported as a missing file, and entry would return true and move on. The buffered path already gets m_host and maps failure to Interrupted. I want CopyWholeFile to take the host and return a three-way result: copied, source missing, or cancelled. That keeps "vanished" and "user stopped" apart, so I am not overloading a bool.

I add a Cancelled outcome. In entry it calls MarkRunIncomplete and returns false, which ends the copy phase. That matches the comment that a mid-file stop behaves like a cancel between files. CopyWholeFile's signature and its callers elsewhere need updating. It also needs a look at whether it cleans up a partial destination. A test should cancel during a large whole-file copy. It should check the run is marked incomplete, no later files are copied, and no missing-file failure is recorded.